The overlay tests put their scratch files in fixed folders under the system temp directory. When several copies of the test binaries run at the same time, they wipe or overwrite each other's files and fail intermittently. Each run should get its own folder. Cleanup failures at teardown should not abort the tests.

TempFolder builds its path from the temp directory plus "rice-ovl-" and the caller's name. The constructor calls remove_all on that path and then recreates it, and the destructor calls remove_all again. Because the name is the same for every process, two concurrent runs of the same test (parallel ctest, or two build trees) share one folder. Each run's setup and teardown deletes the other's files mid-test. I'll append the process id from getpid to the name, which keeps it stable within a run and unique across runs. A random suffix would work too but is harder to trace when debugging. The dialog test fixture builds its own "rice-ovl-dlg" folder the same way, so it needs the same suffix. Other fixtures that use hard-coded temp names probably need a look as well.

The destructor currently uses the throwing overload of remove_all. A stray handle or a file another process is still writing can make it throw during stack unwinding, so I'll pass an error_code and ignore the failure. Leaving a stale folder behind is better than terminating. The constructor keeps the throwing calls so that real setup problems still surface. A useful test would start two processes at once and check that neither sees or deletes the other's files.